The sources do not follow one layout. Many switch statements indent their case labels a level deeper than the switch. Stacked labels such as 'q' and 'Q' share a line. Some long lines, such as several Parameter::plain descriptions and a few wrong-file messages, run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want every file, including the keyboard handling in EscapeKey::take, brought to one consistent style with no change in behaviour.

EscapeKey::take turns terminal bytes into player keys. Its small arrow lambda maps the final bytes A, B, C and D to VolumeUp, VolumeDown, SeekForward and SeekBack. The outer switch on escape_ walks four states:
- None handles plain keys and notes ESC with a timestamp.
- Pending treats a second ESC as a standalone press. After a lone ESC, '[' leads to Sequence and 'O' leads to Final.
- Sequence fires arrow on a byte in 0x40 to 0x7E and leaves the state on any byte below 0x20 or above 0x3F.
- Final fires arrow once and returns to None.

All of this is right. The only problem is layout. Case labels sit one indent level inside their switch, and alternatives like 'q'/'Q', '+'/'=', 'n'/'N' and 'p'/'P' are packed onto single lines.

I want the whole tree laid out by one formatter pass, not by hand-editing this one function. The same pattern shows up elsewhere. OutputKeys::apply and the TextKind switch in wrongFileMessage both indent their labels. The Key enum's trailing comments are aligned one column wider than needed. Several effect parameter descriptions and an otherTrackerFormat condition run long. A mechanical pass gives one answer everywhere and keeps it that way. The target is labels flush with the switch, each fall-through label on its own line, and short single-statement cases kept on one line. Over-long calls wrap with their arguments aligned under the opening parenthesis.

The risk in reindenting nested switches is a break drifting between the inner and outer switch. In the None state, the inner switch over byte has its own breaks, and the outer case ends with a separate break. Each of these must stay where it is. So must the escapeByte case, which sets Pending and records escapeTimeMs_ before breaking. The arrow lambda's default, which ignores another key's sequence, must also survive. None of the comparisons or constants should change by even one character.

Any existing tests of key handling should pass untouched. If coverage is thin, a test should feed byte streams and check the results:
- ESC [ A gives VolumeUp.
- ESC O D gives SeekBack.
- ESC ESC sets the pressed state.
- 'q' and 'Q' both set the pressed state.
- '=' gives VolumeUp.
- A parameterised sequence like ESC [ 1 ; 5 C still yields SeekForward.

Running the formatter a second time should produce nothing new.